Opening a test data file is slower than it should be because its header is made of many small fields. On disk, each of those reads and each seek between them costs a separate system call. I want the header of every version to be fetched from the file at once, with the field reads and the seeks among them served from memory.

Afterwards the file must behave exactly as before: reads, writes, truncation and Tell all act at the logical position the reads reached. At the end of the file, whatever bytes exist are enough, and in-memory files keep working unchanged.

Today an on-disk DataFile passes every Read straight to ReadFileHandle and every Seek straight to SeekFileHandle. Only the in-memory mode, driven by memory_ and memoryPosition_, avoids the system. TestDataFile::ReadHeader checks the signature with ReadAt and then reads field after field, so a header costs one call per field. The need is narrow: a burst of small reads and seeks inside a known span at the start of the file.

I'll add an explicit operation that reads up to n bytes from a position into a vector, ahead_, and records aheadStart_ and aheadAt_. While readingAhead_ is set, Read copies from the buffer if the request fits. Seek just moves aheadAt_ if the target lies in the buffer, including exactly its end, since the check is position minus aheadStart_ no greater than the buffer size. Tell reports aheadStart_ plus aheadAt_. A read that doesn't fit is not split into a partial copy plus a file read. Instead it ends the buffered state, seeking the handle to the logical position, and reads all n bytes from the file. That keeps the "exactly n bytes" contract simple.

I'm choosing this over a general buffered reader under every Read. Writes, truncation and WriteWholeAt are interleaved with reads in this class, and a hidden buffer would have to stay coherent with all of them. A scoped buffer that any other operation ends is much easier to get right.

Every path that touches the handle has to leave the buffered state first. Write, SetEnd and WriteWholeAt call a private EndReadAhead, which clears the flag and seeks the handle to aheadStart_ plus aheadAt_. Those operations then see the handle where the reads had come to. WriteWholeAt, which keeps the file position, keeps the logical one this way. A Seek outside the buffer only clears the flag, because the absolute seek that follows puts the handle in the right place anyway. SeekEnd clears it too, and Close resets it. ReadAt and WriteAt probably go through Seek and Read or Write, so they should follow, but that still needs a look. So does Remaining, which I'm not touching and which may ask the handle for its position rather than the logical one.

For the edge cases, near the end of the file the buffer is resized to the count actually read, so a later read past it falls through to the file and fails as it would have. Reading ahead from past the end gives an empty buffer, and the next read fails. A negative position should fail at SeekFileHandle. If the read fails, I seek the handle back to the requested position and return false. bad_alloc from resizing is caught and returns false. In memory, the operation reduces to Seek. ReadHeader then reads ahead HeaderSize(kMaxVersion) bytes from 0 before its signature check, so any version's header is covered.

The test should run every case on disk and in memory, starting from a ten-byte file read ahead over bytes 2 to 5. The cases are: reads inside the buffer and then past it, with Tell checked in between; seeks inside and back; seeks outside; a write after a read, which must land at byte 4 and leave the next read at 5; and a cut after a read, which leaves five bytes. It should also check a short read-ahead at the end, an empty one past the end, and a failing one at a negative position.